Rolling back a transaction, or a commit that fails, always discards the cached key tree, even when the transaction only read data. Read-only transactions that end this way therefore throw away a perfectly valid cache and force an expensive rebuild on the next lookup. The cache should be dropped only when the transaction actually wrote something, and kept otherwise.

Right now both commit_transaction's failure path and rollback_transaction reset m_tree_cache to a fresh TreeCache unconditionally, right after stepping the ROLLBACK statement. That is correct when the transaction wrote rows, because the tree may reflect writes that are being undone. For a read-only transaction nothing in the database changes, so discarding the tree only costs a rebuild. I want a small helper that asks SQLite via sqlite3_txn_state(m_db, "main") whether the connection holds a write transaction, and clears the cache only when the state is SQLITE_TXN_WRITE. It has to run before the rollback, because afterwards the state is no longer the write state and the check would always fail. I'm checking SQLite's state rather than m_txn_write because that reflects what really happened on the connection. The cache's counts would probably catch staleness anyway, but dropping it eagerly after a write rollback keeps things simple.

Tests should cover two cases. First, a read-only transaction that is rolled back keeps its cached tree. Second, a transaction that writes and then rolls back, or whose commit fails, no longer serves the rolled-back keys from the cache.